The updater currently decides an offer's channel in more than one place. A second helper maps any unknown identifier to "stable", while the validator refuses unknown identifiers. This split can let an offer pass under the wrong channel rule. The check should apply a single channel rule for every caller. It should judge an offer against the running program's own channel and target, and reject any identifier that is not recognised.

Today update_channel_for_identifier returns the literal strings "beta" and "stable" for the two known identifiers and kConfigInvalid for anything else. The state header has its own channel_for_identifier, which treats every non-beta identifier as stable. So the channel an offer is checked against can differ from what configuration validation accepts. Each caller also has to combine the channel lookup with evaluate_update and kUpdateTarget by hand. I plan to drop channel_for_identifier and make update_channel_for_identifier the one rule, returning the kBetaChannel and kStableChannel constants from state.h rather than repeating the literals. I'll add checked_offer, which takes the context and an offer, looks up the channel, and runs evaluate_update with that channel and kUpdateTarget. It passes the offer through or returns kConfigInvalid, kCheckFailed, kNotAvailable or kChannelMismatch.

UpdaterState's constructor still needs a channel even for an identifier the rule refuses. Its comment should say it takes the rule's channel and falls back to "stable" in that case. I'll also mark compare_versions [[nodiscard]]. Tests should cover four cases: the beta identifier yields a beta check, the stable identifier yields a stable check, an unknown identifier gives kConfigInvalid before any evaluation happens, and a valid offer comes back unchanged.